The virtual media tests leave their disc image files in the test temp directory after every run. Each test creates uniquely named discs, so the files pile up run after run. Each test should clean up every disc it created, including any companion files, when it finishes.

Today the fixture builds a fresh path for each virtual disc it opens. The path combines the pid, the media kind and a static counter, and the disc is opened through OpenVirtualRecorder. TearDown only closes the drive handle. Nothing deletes the backing file, so every run leaves its discs behind. Because path_ is overwritten when a test opens a second disc, only the last path is still known at teardown, and deleting just path_ would miss the earlier ones.

So I'll record every path in a vector as it is created, and in TearDown remove each one after closing the handle. The recorder probably writes sidecar files next to the image, which I take to be ".state" and ".raw", so I'll remove those suffixes as well as the bare path. That still needs a check against the recorder code. std::remove on a file that doesn't exist just fails quietly, so discs that never got a given sidecar are fine. A test could open several discs and then check that none of the files exist after teardown.